When a settings write fails, for example because the folder that should hold Valin6.ini or Ledra6.ini is missing or not writable, the value is lost without a word. In the entry wizard, choosing a different meet file or changing the minimum age should tell the user when the setting could not be saved, the same as elsewhere in the program.

In entryWizard, selectDifferentMeet calls Setupdata().setMeetFile(chosen) after the meet file is read. leaveOptionsStep calls Setupdata().setSrMinage with the integer value of m_txMinage. The Setupdata writer now passes a failed putProfile to SettingsWrites::failed instead of dropping it. But unless something is watching, nobody hears about it. So each write should go through SettingsWrites::save, wrapped in a lambda that captures chosen by reference or this. That matches how the shell, PrintTimes and Paybills handle their single writes, probably reporting through the Ui. The other route, a SettingsWrites scope with report() as in pageFormat::accept, fits a group of writes that should stop the dialog. Here each place does only one write, and I don't want a failed save to block showing the meet or leaving the options step.

The control flow stays the same. showMeet still runs after the meet file setting is saved, and leaveOptionsStep keeps going to the check that decides whether readOptions runs. I need to check that save reports at most once per call and doesn't throw. A test could point the data folder at a missing folder, choose a meet, and expect one message while the wizard still moves on.